The y-axis tick labels on the nanosecond grid print values in full round-trip form, so they can come out as long digit strings or in exponent notation. They should read as plain fixed-point numbers with just enough decimals for their decade, so the axis stays readable.

In Grid, each major tick draws a line tagged with data-ns set to RoundTrip(ns) and then a text label that also uses RoundTrip(ns). Round-trip formatting is meant to preserve the exact double, which is right for the data attribute that other code probably reads back. For a human label it is probably the wrong choice: a power of ten such as 0.1 or 0.001 may not be exactly representable, and large or small values may come out in exponent form. I keep data-ns as RoundTrip and switch only the label to Fixed, with the precision taken from the loop's decade.

The precision is std::max(0, static_cast<int>(-decade)). A negative decade gets exactly -decade decimals, so 10^-3 prints as 0.001. Decades of zero or above clamp to zero decimals, which gives whole numbers and never a negative precision. The minor ticks at 2 and 5 keep their current handling. A test should check the label text at a sub-unit decade and at a large decade, and confirm that data-ns still holds the round-trip value.